When a person clicks Interrupt twice at one wait for OK and picks a running option each time, for example Activate Trace and then Suspend Trace, the transcript loses the first choice to the second. Both must be written at the wait so the session replays exactly.

Right now recordDeed works out inline whether we sit at a wait with no run's poll below. It does this by walking passStack_ for anything other than Wait or Drawing. An unplaced Interrupt taken outside such a wait is placed by the activations since the last line. On the Qt side, an Interrupt clicked when the run is not held by the person only stashes its option in personOption_, which is written later at a run's poll. At a wait for OK no poll comes before the next Interrupt at that same wait. A second click then overwrites personOption_, and the first choice is lost.

I want the platform to ask the same question recordDeed asks. So I move the passStack_ test into a public atWaitOnly() on ScriptedUser and use it in both places, rather than copying the loop. When the platform is at a wait only, it clears personInterrupting_ and writes the interrupt at once through recordHeldInterrupt, the way a held interrupt is written. An empty stack still counts as not at a wait. The test runs two Interrupts (options T then U) at one wait for OK. It checks that both "at wait interrupt" lines, with the running-options line between them, are in the transcript, and that the session replays exactly.